Drawings built from many block references, especially nested arrays, turn into enormous pictures. Every stroke of every copy is flattened into one list and then drawn point by point, so a drawing that is modest in the file can take very long to render and use a great deal of memory. Copies that are far off the picture, or only a pixel or two wide, cost as much as large ones. Such drawings should render quickly and within sensible memory, and the result should look the same at readable sizes. Layer visibility and colours must stay right for every copy.

Today `ExtentsOf` and `PaintScene` walk flat lists on the scene: `strokes`, `dots` and `labels`, each already in world coordinates with its own `rgb`. `PaintScene` maps every point through `to_pixels` into a new `QPolygonF` and sets a fresh round-capped pen for each stroke. Dots become ellipses and labels are laid out line by line. Nothing is culled, and apart from skipping label lines too small to read, nothing depends on how big something ends up on screen. A block placed ten thousand times therefore means ten thousand copies of its points in memory and ten thousand polygon builds in the painter.

The scene is moving to a definitions-and-placements shape. Each `Definition` holds `pieces` (with `points`, optional `coarse` points, `bounds`, `closed`, `dot`, or a `label` index) and its `labels`. Each `Placement` names a definition and carries a `to_world`. `scene.Hidden`, `scene.Shows` and `scene.Rgb` settle visibility and colour per piece and placement. The renderer has to work from that. Extents become, for each visible placement and shown piece, the piece's `bounds` mapped by `to_world`, or its first point when `bounds` is null. Label boxes are mapped by the line transform times the placement's `to_world`. `mapRect` gives an axis-aligned box, so a rotated placement may slightly overstate its extents. That only adds margin.

For painting, I set the painter transform to `to_world * to_pixels` and hand it the prepared points directly, so no per-point work happens in my code. That needs a cosmetic pen, so the width stays `kPenWidth` pixels under any scale. I also cache the pen by colour so it is not rebuilt for every piece. Square caps and bevel joins are cheaper than round ones at these widths. A placement whose device box misses the area (padded by twice the pen width) is skipped. Definitions with null bounds are never culled, because their box means nothing. That area is new, so `RenderPicture` has to pass the whole image rectangle.

Then I pick by size. Below `kDotPixels` a label-free placement is drawn as a single pen-sized square in the colour of its first shown piece. Below `kSpritePixels`, with at most `kSpritePieces` pieces, I render the block once per look into a transparent image and copy that image to each place. The look is the definition, the linear part of the mapping normalised and quantised, the log of the scale, and the colour of each piece (0 when hidden). I considered keying on the exact transform, but arrays usually repeat one rotation and scale, and quantising lets them share an image. I snap the sprite origin and the placement's position to whole pixels, which moves a copy by at most half a pixel. That is acceptable at this size. The cache is cleared at `kMaxSprites` so it cannot grow without limit. Below `kCoarsePixels` strokes use `coarse` points when a piece has them.

Edge cases need care. Labels never go through the dot or sprite paths, because `small` requires `definition.labels.empty()`. Dots inside sprite placements are still collected for the later pass, since the sprite skips them. Labels and dots are deferred so they still paint over all strokes, as before. A placement with no shown pieces draws no sprite at all.

Tests should check the following. Extents cover a rotated and scaled placement, and its labels. A placement on a hidden layer adds neither extent nor pixels. Two placements of one block at the same scale and rotation produce identical pixels relative to their origins. Off-picture placements leave the image untouched. A large placement draws the same strokes as its flattened equivalent would. Colour inheritance per placement also needs a look in the builder's tests.